Several form pages repeat the same on-exit behaviour. Each one tidies a tax number and warns when it is invalid, and each one fills the province from a postal code. These copies can drift apart. The behaviour should live in one shared place on the field registry, and each page should keep the same behaviour it has now.

Today TFMiembros::LimpiaCIFOnExit does the whole job inline. It casts the field to TAlignEdit and, if the box is non-empty, runs LimpiarCif on its text. If the result is still not EsCIF, it shows the warning "El dato introducido no es un NIF o CIF válido." and puts the focus back in the box, which keeps the invalid number so the later check stops there. txtCPostalExit sets txtProvincia from DameProvincia of the first two characters of txtCPostal. Other pages probably carry the same logic, and pages also keep small local helpers such as Nombre and Q that only wrap NombreRepetido or UTF-8 conversion.

I am adding three members to TRegistroCampos. LimpiarNIF returns the box, or nullptr when the field is not a text box. Splitting this from AvisarNIFNoValido lets a page tidy a number without warning, or add its own step in between. An empty box stays empty and gets no warning. The warning uses the registry's _prompts, so the registry source has to include UAuxiliar.h. PonerProvincia takes the raw postal code, blanks included, to match today's behaviour. Tests should pin down the empty box, a non-text widget, an invalid number keeping its text and taking the focus, and a short postal code.